Compile-time constants in the OpenGL rendering code are named inconsistently. Some use an `s_` prefix, and the usage table in `usageOf` is lower-case. Constants should follow one naming style so they are easy to spot and read the same everywhere in the renderer.

In this file, `usageOf` keeps a local constexpr array `usages` that maps `Render::BufferDataType` values to GL usage enums. It returns 0 for negative types. For types up to `BDT_DYNAMIC_COPY` it indexes the array, and for anything past that it falls back to `GL_DYNAMIC_READ`. The name looks like an ordinary local variable, while other constants in the module carry an `s_` prefix (`s_slotCount`, `s_allocationAttempts`, `s_bytesPerVertex`). The module is moving to upper-case names for constants, so I rename this array to `USAGES`. The bounds check and the fallback stay exactly as they are.

This is a pure rename, so behaviour must not change. A test only needs to pin the existing mapping: 0 for a negative type, the four table entries in order, and `GL_DYNAMIC_READ` above `BDT_DYNAMIC_COPY`. The same rename has to go through the vertex array header and its source (`SLOT_COUNT`, `BYTES_PER_VERTEX`) and the buffer allocation helper (`ALLOCATION_ATTEMPTS`). Any remaining `s_`-prefixed uses probably still need a search.